Every settings change on the photo edit screen makes the preview render the full-size photo, even though the view can only show what fits on screen. With large photos this makes editing slow for no visible gain. The preview should render a picture no bigger than the screen's pixel size, both when the screen first loads and when the engine switches to another picture. Saved photos must still come from the full-size original. A test should confirm that the first preview still reaches the view and shows the filtered photo, not the clear colour.

Today viewDidLoad builds the edit engine straight from sourceImage(), and setEngineSourceImage queues engine->setSourceImage with whatever image it is given. So the preview chain filters the photo at full resolution on every updateResult. The image view uses aspect fit and sits inside a screen of known size, so any pixels beyond the screen's pixel size are wasted work.

I'll add a small helper in the controller's source file that fits the image into the screen size times the screen scale, using ImageHelper::fitSize. It then redraws the image at that size with ImageHelper::imageFromImage. The engine gets this smaller picture, both at creation and inside the queued setSourceImage operation, so the resize for a picture switch runs on the process queue and not on the main thread. The save road keeps reading the full-size source, so I'm not shrinking sourceImage() itself. Only the engine's copy gets smaller.

There are some edge cases to handle. A null image is passed through unchanged. If the fit is no smaller in both dimensions, the original goes through untouched, so small photos are never resized at all. I'm cautious about images with a scale other than 1 or an orientation other than Up, because their pixel dimensions and drawn size may not match. For those I skip the resize rather than risk a rotated or rescaled preview. If imageFromImage fails, I fall back to the original. The header comment on setEngineSourceImage should mention the size cap.

For the test, I want to pin down that the preview, which is now downsized, still reaches the view. I'll push a photo screen with a solid reddish 300×400 image and default settings. Then I wait for the preview updates, drain the GPU context, and pump until the image view has a current frame. The middle pixel should be strongly red, low in green, and opaque, which means it is the photo and not the clear colour. This brings up a teardown concern. A render still in flight at exit can be torn down by the GPU driver's exit handlers. So the fixture should keep weak references to the screens it pushes, wait for their preview updates in TearDown, and then run an empty sync on the GPU context.